Pages that only look up a fix, such as REF NAV DATA and FIX INFO, misname a place-bearing/place-bearing crossing point. They show it as the second navaid, frequency included, instead of the waypoint name that inserting it into the route would give. The wanted behaviour is that these pages name the crossing point the same way insertion does.

Today only InsertTmpFplanWpt renames a look-up result. When pbd_dist is below 1 and pbd_brg2 is set, it gives the candidate PlaceBearingName's "OLM01"-style ident and type "WPT". Pages that look up without inserting, like EnterFix on FIX INFO, call FindWaypointCandidates and then clear the offset. They keep candidate row 1 with the second place's ident, so the crossing shows as "OLM" with "113.40". The header comment also lists mag_var among the inputs read. The pbd path is moving to the variation at the place, so that mention should go.

I'm adding a small NameCrossingCandidate to the header. It applies only the crossing rename, and callers run it before clearing the offset. It does nothing when pbd_dist is 1 or more, when pbd_brg2 is below 0, or when nav_search_cnt is below 1. I'm not reusing InsertTmpFplanWpt because it moves legs and steps route state.

Tests should cover REF NAV DATA and FIX INFO. The crossing should show as "OLM01" with no frequency. A missing second place should leave the shown fix unchanged.